The shared file dialog only ever lets the user pick a single existing file when opening, even when the caller wants several (for example, choosing icon files to add to a pool). When a caller asks for a multi-select open dialog, the user should be able to pick several files at once. The caller should get them back in the usual open-file form: the folder, then each file name, separated by NUL characters.

Today fileDialog puts the QFileDialog in AnyFile mode when saving and ExistingFile mode otherwise. It then returns only the first entry of selectedFiles(), converted with plat::toWindows. So a caller that sets call.multiSelect still gets a one-file dialog and a single path. I'll pick ExistingFiles when the call is an open with multiSelect set, and leave the save and single-open paths as they are. Callers, probably including the new pool-drop code with its splitChosenFiles, expect one string. It is either one full path, or the folder followed by NUL-separated names. So rather than change the return type to a list, I'll build that joined form.

When exactly one file comes back, I keep returning the full converted path. Splitting only reads the NUL form when there are NULs, so a single selection still parses as one path. For several files, the folder is the absolutePath of the first file, converted to Windows form. Each name is QFileInfo::fileName, appended after a QChar(0). I need QFileInfo included. Selected files from one dialog share a folder, so taking the first file's folder is fine. A test should check that the splitter round-trips both a one-path result and a folder-plus-names result.